The entry dialog for editing a ledger line, with its category, amount, comment, OK, cancel and date "…" button, is awkward to use from the keyboard. When it opens, the focus does not start on the category. Tab does not move through the fields in the order they are filled in. Enter in a box does not save. The comment box can also change what was typed into a saved phrase. The dialog should work fully by keyboard, and comments should be saved exactly as typed.

Right now Form3 builds the editable comment combo with NoInsert, but it keeps the default completer. Typing "am" when a phrase like "amt" exists can therefore be completed or recased into the phrase, so the saved comment is not what the user typed. I'll clear the completer so the phrases stay in the list as suggestions only. Neither button is the default, so Enter in a field saves nothing. I'll make OK the default button. The "…" date button should still open the calendar when it has the focus itself. The tab order follows the order the widgets were created. I'll set an explicit chain: category, amount, comment, OK, cancel, then the date button. That way the calendar comes last and the fields are typed in the order of the main window's registration band. Focus on open is set in showEvent, so it lands on Cmb登録科目 each time the dialog is shown, and not only on first build.

Form4 and Form7 need the same default button and initial focus. The main window needs the same completer fix, and its focus should start on the category list. A keyboard test should send real keys to the widget that has the focus. For this dialog it should check that the focus starts on the category, that Tab reaches amount and then comment, that Enter saves, and that a comment that is a prefix of a phrase, or differs from it only in case, is saved unchanged.